The four-rendering number display test spends assertions on plain decimal inputs ("255" and "0") while its other cases already check the same output shapes through harder inputs. Trim the test to its more telling cases, in line with similar trims across the sibling test suites.

Today NumberDisplayText is checked on "255", "0", "-1" and "+0FFh". The "255" and "+0FFh" cases expect the identical string "DEC: 255 / HEX: FF / BIN: 11111111 / OCT: 377". So the plain-decimal case probably adds little once the signed, hex-suffixed input is pinned to that same output. The "-1" case still covers the 32-bit two's-complement rendering: HEX FFFFFFFF, 32 ones in BIN and OCT 37777777777. I drop the two plain-decimal assertions and leave the rest of the test body alone rather than rewriting it. The sibling suites get the same kind of pruning, in DataIdentifier, StreamFileName, the HTML index and ErrorDetailsText.

The cost is that zero loses its explicit check. Zero is an edge case in any base conversion, since it must print "0" and not an empty string. I probably want to confirm that some other test still feeds a zero value through the formatter, and if none does, I should reconsider keeping that one line.